Printing and print preview don't remember the user's per-session print choices, and the preview always shows text in its default color rather than the color the print will use. Preview should match the printed output, and the choices should carry over between print and preview.

Right now both MainWindow::print and MainWindow::printPreview fill a PrintCommand with the parent, the options_ settings, the document text, the file name and the callbacks. Nothing in the command carries the choices the user makes in the print dialog beyond those settings. The default preview lambda builds a PrintPreviewForm from the layout, device and parent and then calls exec, so it cannot know which text color the printout will use. I plan to give MainWindow a printChoices_ member and pass a pointer to it through command.choices on both paths. That way a choice made in one path is still there in the other and in later calls.

I also plan to widen the preview callback signature with a const QColor& textColor. The default lambda will then call form.setTextColor before exec. I prefer having the command pass the color in over having the form read settings itself, because the command already resolves the layout and device. Other work follows from this: PrintCommand needs the choices field and the new preview signature, PrintPreviewForm needs setTextColor, and any injected showPreview in tests has to take the extra argument. Tests should pin down that the color handed to the preview callback matches the chosen print color, and that choices persist from print into a later preview.